The folder-tree tests have grown into several small tests that each check one narrow point and each set up their own fixture. Examples are a test for the 129-character name cut, one for once-only names per build, and one for the stop token. The empty-scan check also uses a bare ScanState where the other tests use the tree fixture. The same trimming is under way in other test files. I want the folder-tree tests merged into fewer tests, grouped by the behaviour they cover, while every check they make today is kept. The goal is a suite that is shorter and easier to read without losing any coverage.

At present NoFoldersNoTree builds a tree from a bare ScanState and expects it to be empty. StopTokenGivesAnEmptyTree is a separate test that builds a fixture with one "Inbox" folder, passes a stop flag that is already set, and expects an empty tree. Both tests claim that "no tree comes out". They differ only in why. I will fold them into a single test, NoFoldersOrAStopGiveNoTree. First it builds from an empty TreeFixture and expects nothing. Then it adds folder 1 under kNoParentFolder and builds again with the stop flag set. Using TreeFixture for the empty case too makes the two halves share one state. The second half then proves that the stop alone empties the tree, because the folder is really there. The comment above the test already says a scan without folders has no tree, and it now mentions the stop as well.

NamesAreCutTo129Characters and OnceOnlyNamesPerBuild can share one fixture. The 200-character name under id 23 lives alongside the "favorites"/"Favorites"/"Directory" folders without trouble. The expected shape becomes the cut name, then "favorites", then "Directory", all at Mail, with the second "Favorites" dropped. One thing needs checking: the old name test read `tree.item(tree.findById(23)).name`, and I am replacing that with the output of shape(). That is fine only if shape() lists top-level folders in the order they were added, with the name and "@Mail". The once-only expectations already depend on that format, so probably yes, but I will confirm the long name appears first, in folder order. Running the build twice in a loop keeps the "counted afresh" check and applies it to the long name too.

The part with a repeated once-only folder that holds mail stays as it is. Folder 51's parent, 999, is missing, and the folder still has to show up. I will inline the build into the EXPECT_GE, which drops the reused `tree` variable. That variable was only mutable so it could be rebuilt, and nothing needs it now.

The alternative would be to keep every test and only share fixtures through helpers. That keeps the small-test layout, which is exactly what I want to reduce. The sibling test files are being trimmed the same way, by folding stand-alone cases into neighbours that already set up the same state. Being consistent with them matters more than keeping one assertion per test. RepeatedBuildsGiveTheSameTree overlaps a little with the loop, but it covers a richer fixture and stays as it is.

After the change, the tests should pin down four things. An empty fixture gives an empty tree. A stop with folders present gives an empty tree. The cut name and the dropped duplicate hold on both builds. The orphaned once-only folder that holds mail is still found. Nothing outside this file has to change for it, but I still need to confirm that `<atomic>` is still included once the separate stop test is gone.